The trailing comments in the header's MapLayer and BootTables structs are not lined up, so the member comments in each block sit at uneven columns. They should be aligned the way the project's formatter expects, so that formatting checks pass and the declarations read cleanly.

In MapLayer, the comment after `cells` sits closer to the code than the comments after `declaredColumns` and `declaredRows`. In BootTables, the comments after `mapEntries` and `masks` start one column left of those after `types` and `declaredLevelCount`. Within each block, the trailing comments should share one column set by the longest declaration. The misalignment looks like edits made without re-running the formatter afterwards. The test file that changes alongside this one gets the same kind of cleanup, with its wrapped initializer lists re-aligned or joined, so this is probably a formatter pass across files rather than a hand fix.

This is whitespace only. No field, type, default value or comment wording changes, so the struct layouts and the behaviour of `buildMap` and the boot-table writers stay the same. The only thing to confirm is that the result compiles and that a formatter check reports no further differences in this header.